The compiler deduplicates integer and float literals so that each distinct value gets a single operand number. It does this with standard unordered maps, which are heavier than needed for 32-bit keys. That bookkeeping should be lighter, in line with the compact hash table already used for text lookups. Literal numbering and the existing limits must not change.

Right now `CompileOperand` looks up each integer literal in `intIndex_`, and each float literal (by its bit pattern) in `floatIndex_`. Both are `std::unordered_map` keyed by 32-bit values. On a miss it checks the 1999-entry cap, appends the literal to `intLiterals_` or `floatLiterals_`, and records the new operand number (19000 or 21000 plus the index) in the map. Node-based maps cost an allocation per entry and give poor locality. The header already has a custom open-addressing `TextMap`, so I'll add a sibling `ValueMap`: power-of-two slots, linear probing, a multiplicative hash, -1 meaning an empty slot, and growth when the table would exceed half full. I'm not reusing `TextMap` because it is built around text; for plain integers a flat slot of key and value is simpler.

Operand numbers are never negative, so -1 works as both the "not found" result and the empty-slot marker. Integer keys go in as `uint32_t(int32_t(v))`, so negative values hash through their bit pattern. `Insert` assumes the key is absent, and the code only calls it after a miss. The class has a `clear()`, but whatever currently resets these maps still needs a look to confirm it calls it. Tests should cover repeated int and float literals getting the same number, negative integers, and enough distinct literals to force several table growths.